The read benchmarks report the whole read's wall time and thread CPU time, and separately the read with the waits left out. They do not report what the waits cost by themselves. Without that, nobody can tell whether a whole read's CPU time is mostly the kernel's sleep overhead or real work in the protocol. I want the benchmark suite to also measure the sleeps one read performs, on their own, with their thread CPU time, so the whole-read numbers have a lower bound to compare against. The existing benchmarks should keep measuring what they measure now.

Today there are two benchmarks. BM_WholeRead connects a SimulatedProgrammer through ConnectProgrammer. It builds a CD2xxPinPort, a pin byte, a PromImage and a NullReceiver, then times ReadPromThread with SleepMilliseconds as the wait. It accumulates wall time and thread CPU time via ThreadCpuMs and checks every read came back Complete and equal to sim.Chip(). BM_ReadWithoutWaits does the same setup but passes a no-op wait and clears the simulator's record each iteration. The comment there already speaks of "the kernel's cost of 386 sleeps", but nothing measures that cost directly. The third number is missing.

The new benchmark needs no programmer at all. It just performs the same sequence of sleeps a read does and measures ThreadCpuMs around them. I'll write that sequence as two SleepMilliseconds(kResetWaitMs) calls followed by PromImage::kBits * 3 calls of SleepMilliseconds(kClockWaitMs). I should check that this matches what ReadPromThread actually waits, meaning two reset waits and three clock waits per bit, and that the count agrees with the 386 the comment states. If the read's wait pattern differs, the lower bound is wrong. The result goes into a thread_cpu_ms counter, averaged over state.iterations(), in the same shape BM_WholeRead probably reports. Registration mirrors BM_WholeRead: milliseconds, real time, process CPU time, and three iterations, since each iteration sleeps for real and is slow.

While adding a third benchmark I notice the connect-and-build boilerplate is duplicated between the two existing ones. Rather than copy it a third time (the new one doesn't need it anyway), I'll pull it into a small ConnectedSimulation struct. The struct holds sim, handle, port, pinByte, image and receiver, and has a Connect() that returns the ok flag and a Job(wait) that builds the ReadPromJob. One alternative is a helper function returning a tuple or out-parameters. That is clumsier, because CD2xxPinPort holds references to sim and handle, so everything must live in one place with a stable address. A struct with members in declaration order gives that. The port is initialised with sim and handle while handle is still nullptr, unlike the current code, which constructs it after connecting. So whether the port reads the handle at use time rather than copying it at construction now matters, which it did not before. Since the current code constructs the port after ConnectProgrammer, I should check CD2xxPinPort stores a reference to the handle, not a copy. Otherwise the struct silently changes behaviour.

Job takes the wait by value and moves it into the ReadPromJob. I'm assuming the job's fields are port, pinByte, image, receiver, wait and a trailing nullptr in that order, as the existing brace initialisers show. Both lambdas and SleepMilliseconds should convert to WaitFunction. Benchmarks reference members through the struct, such as s.image, s.sim.Chip() and s.sim.ClearRecord(), so their logic stays the same.

Edge cases are few. The struct must not be copied or moved once the port refers into it, which is fine because each benchmark keeps it as a local. state.iterations() is nonzero after the loop, so the division is safe.

There's nothing to unit-test here. What to confirm is that the benchmarks build and run, that BM_WholeRead still reports no "did not return the simulated chip" error, and that BM_WaitsAlone's thread_cpu_ms sits below BM_WholeRead's, as a lower bound should.